The resampling tests for image copies cover too little. The ramp-enlargement check only stretches a horizontal ramp, and the other axis always grows as well. A vertical stretch, or a stretch where the other axis stays the same or shrinks, is never checked, so a fault in either order of the scaling passes could go unnoticed. Nothing checks a very large reduction either, such as squeezing a wide, odd-sized image into one pixel. I want tests showing that enlargement stays linear in every orientation and axis combination, and that an extreme reduction gives the true average.

The current EnlargingARampStaysLinear test builds a 26×3 bitmap whose grey level is x·10. It copies the bitmap to 52×6 in both kCopyNormal and kCopyPreview. For x from 4 to 47 it checks that row 2 stays within 0.51 of ((x + 0.5) / 2 − 0.5)·10. That covers one direction only, and the other axis always doubles. A copy with independent widths and heights is probably done as two separable passes, and which pass runs first may depend on whether an axis grows or shrinks. With only this one case, one of those paths may never be tested, and vertical scaling is only touched on the non-ramp axis.

I turn the test into a small table of cases instead of adding sibling tests, so the expected-value formula and tolerance appear only once. Each case says whether the ramp runs across or down, and how the other axis changes: 3→6, 6→3 and 4→4 across, and 3→6 and 6→3 down. The ramp axis always goes from 26 to 52, so the existing formula still holds. The largest value is 25·10 = 250, which fits in a channel. I sample the ramp at index 1 on the other axis instead of 2. Index 1 lies inside every target size in the table, the smallest being 3, and it stays off the border. The failure message gives the mode, the direction, the target size of the other axis and the index, so a failing combination is easy to find.

Separately, I want a test of extreme reduction. It takes a 997×3 noise image, built with the noiseAt helper I expect the fixture already has (still needs a look), and copies it to 1×1 with kCopyNormal. The single output pixel's green channel should be within 1.0 of the exact mean of all 2991 source greens. I add up that mean in an int64_t. The width of 997 is prime, so the ratio is not a neat fraction. Shrinking both axes at once also exercises a filter footprint far wider than any normal kernel. If the reduction drops or misweights any source pixels, the mean drifts.

These are test-only expectations. If the two-pass code fails any of the mixed-axis cases or the large reduction, the scaler itself has to be fixed, not the tolerances loosened. I'll run the whole ImgCopyT suite to make sure nothing else changes.